Today the tech file loader refuses a file when a stream layer declaration has a negative stream number or datatype, or one above 65535, even though nothing uses those numbers. A negative layer number is refused too. Negative layer numbers should become 0, as other counts in the file already do. Unused stream numbers and datatypes should no longer stop an otherwise good file from loading.

Right now `layer_number` truncates the value and rejects anything outside 0 to 65535, negatives and NaN included. `into_technology` runs it on each stream layer's `number` and `datatype` only as a check, since the results are dropped and only the purpose gets applied. So a stream entry of -1 stops the whole load. That is stricter than the file's other counts, where a negative just becomes 0. I want a negative or NaN value to clamp to 0 and return early. Anything still above 65535 gets the existing error, because wrapping it to fit 16 bits would silently put shapes on some other layer.

For the stream declarations I am dropping the check altogether rather than keeping it with the new clamping. The values are never stored, and refusing a file over an unused field helps nobody. The comment on `layer_number` needs rewording to match. Tests should cover three cases. A layer number of -3 loads as 0, and 65536 still gives the "outside the range 0 to 65535" message. A stream entry with a negative or huge number or datatype now loads and still sets the purpose.